The queue that batches updates to numeric displays, bars and lamps spots the two kinds of display that can draw a value without setting it (the live number and the colour bar) in ad hoc ways. Setter functions double as type tags, and the generic line-edit and progress-bar entry points probe the runtime type. The paced set-all loop has a hand-written branch per kind. Every new drawable display means another setter, another probe and another branch. The queue should treat these displays uniformly, so adding one is a single local step. Paced drawing, catch-up syncing and bar ordering must behave as before.

Today `Number(QLineEdit*)` and `Bar(QProgressBar*)` each run a `qobject_cast` to decide between `SetLineEdit`/`SetLiveNumber` and `SetBar`/`SetColourBar`. The typed overloads pass `SetLiveNumber` or `SetColourBar` directly. Those two setters exist mostly so that `SetAll` can compare `e.set` against them. When paced, it then casts the target, calls `Draw`, checks `Behind`, and hands `Drawn` a separate `Syncer` (`SyncLiveNumber` or `SyncColourBar`). The bar pass also has to recognise both `SetBar` and `SetColourBar`. So one fact, "this display can draw instead of set", is spread over two setters, two syncers, two casts and two near-identical branches.

I'll make that fact explicit. A small per-kind description holds a `draw` function, which draws the value and reports whether the display's own value is now behind, and a `sync` function. There is one static instance for `LiveNumber` and one for `ColourBar`, built from templates over the display type. An entry carries a pointer to this description, null for ordinary displays. `Note` takes it as an optional argument. `SetAll` collapses to "paced and has a drawing: draw, and if behind, remember it". `Drawn` and the drawn list store the description instead of a bare syncer, and `SyncDrawn` calls through it. The setter goes back to being just a setter: a `LiveNumber` gets `SetLineEdit` and a `ColourBar` gets `SetBar`. That also makes the bar/number split in `SetAll` a plain `e.set == &SetBar` test, and colour bars still land in the bar pass.

I could have kept the setters as tags and just merged the branches, but that still leaves the comparison chain and the `qobject_cast` in the base-type overloads. I'm dropping that probe deliberately. A `LiveNumber` passed as `QLineEdit*` will now be set rather than drawn; only the typed overloads opt in. That's a behaviour change. The callers that hold these displays are declared as `LiveNumber*`/`ColourBar*`, so they probably hit the typed overloads, but I should grep for any that pass them through the base type. The description type stays private and declared only in the header, with its definition in the source file.

Edge cases matter here. When the drawn list is full (`kCapacity`), `Drawn` must still sync at once, now via `drawing->sync`. Displays destroyed before the flush are already skipped through `QPointer`. The dedup path in `Note`, where an existing entry for the same target is updated, needs a look: if it overwrites `set` and `value` but not `drawing`, a target first noted through a base-type overload and later through the typed one would keep a null drawing. I'll make sure it's consistent. Unpaced, the setter now goes through `ShowNumber(QLineEdit*)` and `ShowBar(QProgressBar*)`. For `LiveNumber` that sets the text, and its `textChanged` handler treats that as the shown text, which should be fine. I still want to confirm that `ColourBar`'s value setting via the base setter behaves as before.

Alongside this, `LiveNumber` now only draws from its glyph table, with `DrawsItself` and a lazily built `Glyphs()` deciding whether it draws or falls back to the line edit's text. That keeps the `Draw`/`Behind`/`Sync` trio the queue relies on. The header changes follow: the struct forward declaration, the two constants, the `Entry` field and the `Note`/`Drawn`/`DrawnEntry` signatures. Stale forward declarations elsewhere go too.

Tests should pin down several things. A paced `LiveNumber` and `ColourBar` are drawn, not set, and get synced at the end of the flush. Colour bars are still applied in the bar pass after numbers. Overflowing the drawn list syncs immediately. Unpaced, both are simply set. A plain `QLineEdit`/`QProgressBar` never goes through the draw path.